Playback today squeezes every decoder's output into 16-bit integer samples with only a bare channel count. Hi-res files lose their extra depth before they ever reach the device. Surround files carry no notion of which speaker each channel belongs to. A FLAC stream whose channel count or bit depth changes part-way simply stops playing at that point. Decoders should hand over full-precision samples along with where each channel is meant to sound, and such streams should keep playing. Decoder modules built against the old boundary must be refused rather than loaded.

The decoder interface in this header exposes Rate, Channels, LengthFrames, Seek and a Read that fills interleaved int16_t frames. The FLAC decoder shifts each sample to 16 bits using the stream-wide bit depth, and it aborts on any frame whose channels or bits differ from the stream info. FFmpeg goes through swresample to AV_SAMPLE_FMT_S16. The device core fixes its buffer size and its converter from the channel count it took at construction. Depth is thrown away at the first step, and channel positions never exist at all.

I'll make Read produce 32-bit floats with full scale at ±1. Each decoder then scales by the depth its own data reports. Channels stops being a primitive: each decoder returns a layout for the frames its last Read gave, and Channels becomes a non-virtual count of that layout. Because a layout may change mid-stream, Read has to stop at the change so that one call never mixes two layouts. A caller sizing a buffer once needs a ceiling, so I'm adding MaxChannels. It defaults to Channels for formats whose layout is fixed, and FLAC returns 8. The bound has to live on the interface because the caller cannot know it in advance.

The device core must build its buffer from MaxChannels and pass the decoder's layout to the format converter in place of a count. It probably also has to re-check the layout after each Read. Since the binary boundary changes shape, kDecoderModuleVersion goes to 2 so a stale plugin is rejected. Tests should check that 16-bit and 24-bit FLAC map full scale to ±1. They should cover a FLAC file whose channel count changes mid-stream: each Read returns only one layout's frames, and playback continues past the change. They should also confirm that an FFmpeg native mask turns into the matching layout.